The header that declares the update-file info struct and the callback aliases does not follow the project's formatting style. Its trailing comments sit in a ragged column, and the ProgressCallback alias wraps differently from the rest of the code. Reformat it to match the other sources, without changing behaviour.

In UpdateFileInfo, the comments after fileName, downloadUrl, version and fileMd5 start three columns before the comment after fileSize, so the column looks uneven. The fileSize line is the widest declaration because of its "= 0" initializer, and the others should line up with it. ProgressCallback is split inside the std::function parameter list, with the continuation lined up under the opening parenthesis. The rest of the project now breaks long lines after the "=" and lets the whole signature fit on one continuation line within the wider column limit. I want every changed file to come out the way the shared formatter configuration produces it, so I align the comments to the fileSize column and move the ProgressCallback break after the "=".

No declared type, member, default value or signature changes, so nothing that includes this header needs to change. The same reformatting applies to the updater implementation, the progress bridge, the ring copy helper, the helper launcher and the fault-table tests. No new test is needed. Rebuilding and rerunning the existing suite should confirm nothing moved, and a formatter check in CI would keep it that way.